Large outputs, such as signed messages many megabytes long, are slow to produce. Writing into freshly allocated memory page by page costs about as much as the signing work itself. Encoding the PKCS#7 result should go into one output buffer that the caller releases as before. That buffer should be allocated the way the library's other large outputs are, so big signatures come out faster.

Today encode_output lets i2d_PKCS7 allocate the DER itself and hands that pointer to the caller. That allocation never goes through the output allocator that copy_message, encode_data and the enveloping code now share, so a large SignedData is still faulted in as ordinary small pages. I want the usual two-pass i2d. First I call i2d_PKCS7 with a null output to get the length. Then I take exactly that many bytes from ssf_alloc_output, which gives OPENSSL_malloc memory, still released with OPENSSL_free, with a huge-page hint on large sizes. Finally I encode into a moving copy of the pointer, because i2d advances it. That needs the ssf_envelope.h include.

The edge cases are a non-positive length, a failed allocation and a second pass that returns a different count. All three should log the same i2d_PKCS7 failure and return SSF_API_INSUFFICIENT_MEMORY. Holding the buffer in kvt_mem_ptr frees it on that path and releases it only on success. A test should check that signed outputs across DER length steps re-decode and re-encode to identical bytes.